The program has no way to open the matrix window yet: nothing is wired behind its opener, so users cannot reach it. It should open from its usual place. Its "RIDUZIONE GENERALE" button should lead to the same system window that "RIDUZIONE SISTEMI" and the forecast tab's "RIDOTTI" open, so that the system window keeps what it remembers no matter where it was opened from.

ProgramHooks builds the SestineHooks openers. One shared SistemiLauncher, created with the state and the platform, backs openers.Sistemi, so the system window keeps its memory between openings. Setup and the other windows get plain lambdas that construct them with state, platform and the parent. Nothing fills openers.Archivio. The matrix window needs a way back into the system window for "RIDUZIONE GENERALE". If it built its own SistemiLauncher, it would hold a separate memory and break the "one launcher" rule.

So I include matrices/windows/archivio.h and add an Archivio opener. It captures state and platform by reference, as Setup's opener does, and takes a copy of hooks.openers.Sistemi. That copy must come after Sistemi is assigned, so the order in the function matters. I pass it in through an ArchivioOpeners struct whose Sistemi field is set. The Presenti check window that the matrix buttons should open does not exist yet, so that opener stays empty. Archivio probably has to tolerate an empty opener, and that still needs a look. I also update the comment on the launcher to list the new caller.

A test should check two things. First, that Archivio's "RIDUZIONE GENERALE" reaches the same SistemiLauncher, so the memory survives across the different entry points. Second, that pressing a matrix button with no Presenti opener does not crash.